The preview's page-file reader accepts a page file of any size. A huge or damaged file could therefore be loaded into memory before anything checks it. A file far larger than any real page file should be refused up front, with an error that says it is too big ("troppo grande").

The page-file format already has limits on coordinates, on the number of pages and on the number of operations. I am lowering the operations bound to 500000. Those limits only apply while parsing, though, and leggiRpp probably reads the whole file into a string before any of them is checked. So the size of what gets loaded is set by the file on disk, not by the format. The cheapest place to refuse is before opening the file: ask the filesystem for its size and compare it with a fixed ceiling of 64 MiB (the FileMax constant set to 64u << 20). Anything larger gets an error containing "troppo grande" and is never read. Per-line or streaming limits would come too late to bound memory.

The test writes a valid sample with testoRpp(campione()) and then grows it with std::filesystem::resize_file to 65 MiB. That makes it sparse, so nothing is actually written and the test stays cheap. It then checks two things: that e.ok is false, and that e.errore mentions "troppo grande". The test file needs <filesystem> for this.